The add-in's main popup offers no way to rename a control by hand from a code window. Users can only get a control named when it is added or renamed. They want an "Update Control Name" item in the main menu, placed right after "Remove Error Handler Code" and before the template submenus. It should be greyed like its neighbours while a tool form is open.

Today the host test expects the main popup to list sixteen entries: twelve commands from "Project Explorer" through "Remove Error Handler Code", then the four template submenus "IF", "Select / With", "For / Do" and "On Error". The command table covers rows 1 to 51. A manual rename command needs its own row. I am appending it as row 52 with parent 12, the popup, so the numbers of the existing rows do not shift. In the bind order I put it right after 24, which should place it after "Remove Error Handler Code" in the popup.

Other parts must move with it. The greyed set grows from 38 to 39 controls because row 52 joins it. The sink is named "MenuUpdateControlName". The action goes through the UpdateControlName service. The commands test checks that the popup now has 17 entries and that index 12 is control 52, with the submenus one slot further on. It also checks that the item stays grey when the build has no control naming. This host test should pin the full menu text list, "Update Control Name" included, in that order.